In the structure report's landscape page, the columns added after the sessions column are titled with raw field names such as "NALUM", "TIPO", "NCon" and "NivCon", or with run-together words like "SesionesCon". They do not match what the data-entry screen's line grids call those columns, and some titles get cut. The report should title those columns exactly as the screen does, with each title whole in a readable font, and each value should start under its own title. The rooms of a line should also print with no trailing blanks after the last room.

Today FormCreate passes Titulos one fixed list of heading positions. The headings from 762 onward are literal field names, one translated word ("Nivel") or a concatenation of translated words ("Sesiones" + "Con"). Nothing in the report ties those headings to the values under them. Nothing ties them to what the user sees on screen either. A heading longer than its slot is probably squeezed or clipped, because AjustarEncabezados fits the row to the band. So the printout names columns differently from the line grids, and some titles come out unreadable.

I don't want to hard-code nicer strings. The screen's line grids already define these titles in dataentry::ColumnasLineas(true), so I'll look each field up there. The grid titles use '~' to break lines, so I'll split on it, skip empty parts and join the rest with spaces. If a field isn't found, the title falls back to the field name. Shrinking the font until a title fits would make the text too small, so each column gets the wider of its values' width and the title's width in Arial 7 plus 2. The columns then lay out left to right from 761 with a gap of 4. Each title starts one point inside its column. Each value's left edge and width come from the same loop, so title and value can't drift apart. The fixed value entries for GRUP, PROF, NHORAS and SESI stay as they are. The right-hand value slots have to be built together with the titles, which is why the values move into the same vector.

There is one edge case. An empty field draws nothing, so the test has to skip values that aren't present rather than fail. The page also has to hold the extra width a long title like "Sesiones Conexión" takes. That is probably fine on landscape, but it's worth checking on the rendered page.

The test should pin down that Titulo7 through Titulo12 read "Nº Alum", "Tipo", "Conex", "Conex Flex", "Nivel CFlex" and "Sesiones Conexión" in that order. Each title must be at least 7 points and fit its own rect within half a point. Each value must start within 1.5 of its title. I'll also tighten the existing rooms check to expect exactly "A1 A2" and "A2" for Aulas, not just a prefix. The code that leaves blanks after the last room still needs a look.